The live-curve test, which checks that recorded samples reach an open curve window without a reload, depends on fixed sleeps and hard-coded timeouts. After the later samples it pumps the event loop for a set time and then checks the window. On a loaded machine it can fail or pass by chance. When a wait runs out, the message does not say what was awaited. The test should wait for the actual conditions, with the project's common deadline, and report clearly what it was waiting for.

Today the test waits for the mailbox to drain with `fxtest::waitUntil` and a 5000 ms limit. After the later samples it also runs `fxtest::pump(200)` and then stops the runner. It then checks that `kurve.geladen` is 1 and, probably, what the window holds. The 200 ms pump is a guess. If the recorder's notices to the window arrive later, the test fails. It also gives no sure assurance that the link has polled enough for a duplicate record, or a load in place of a refresh, to turn up before the checks. The other tests are moving to `fxtest::eventually` with a description and a shared deadline, so this test should do the same for both drain waits.

In place of the fixed pump I wait for the window to have taken in the three later samples: `kurve.online >= 3` and `Letzter_Satz()` at least `saetze_vorher + 3`. I make that an EXPECT, so a miss still runs the later assertions and their messages. A positive signal alone would let the test stop right after the last notice, before a faulty second load or duplicate could show. So I then note the controller's request count and wait until it has grown by three, which means the link has polled a few more times. A sleep of any length would rest on timing. Counting requests ties the wait to what the link actually does. Only after that do I stop the runner and check that the batch was loaded once.